The home-tab test that hides the tab while its first load is in flight depends on timing. It delays every home reply by a fixed 150 ms and hopes the tab switch happens before any reply arrives. On a slow or busy machine that race can go either way, so the test can fail or pass for the wrong reason. The test should hold the replies until the tab is hidden, with no dependence on wall-clock delays.

Right now ALoadWithheldWhileTheTabWasHiddenIsSentAgainWhenItShows sets each home kind's reply with reply.after(150ms). It boots the app, checks the progress hub, selects tab 1 and then waits only until one GetHotSearch request has been seen. Whether every reply really lands after the tab switch depends on how long boot and the switch take against those 150 ms. The category tab tests are moving the same way, to reply.hold() with releaseHeld and waitForHeld on the test server. So I will use hold() here too and drop the chrono include. A longer delay would only make the race rarer, so I reject that.

There is a catch. Two transfers go at a time, so not every home request is sent at once. If I release once, requests that are still queued would go out later and be held again. So inside the runUntil predicate I call releaseHeld() on every pass. The loop ends only when each kind in kHomeKinds has exactly one request and heldCount() is zero. That means every reply has been let go, and all of that happens after the tab was switched away. The assertions after settle stay the same. The load is not ended, the carousel has no pages, and the test then checks what is sent again when the tab shows. Any other test that still relies on after() probably needs the same look.